Report queries that build a data table end up with long runs of near-identical calls, one per column, just to say that DATA_NOTA is a date, HORA_NOTA a time, ITEM_PRECO a two-decimal value, and so on. The comanda tracking query alone has eight such calls. I want a compact way to state the display formats of several named columns in one place, as a list of name and format pairs. An unknown column name should still be an error, as it is today. The aim is query code that is shorter and easier to scan.

Right now TabelaDados offers definirFormato(nome, formato), which looks the column up through colunaExistente and stores the format in m_formatos at that index. A query that needs formats for many columns has to repeat the call once per column, each time wrapping the name in QStringLiteral. RastreamentoComanda::Consulta is a clear case: eight calls in a row that differ only in the column name and the Formato. Nothing is broken. It is noise that hides which columns get which format.

I plan to add definirFormatos, which takes a std::initializer_list of std::pair<const char *, Formato>. Callers can then write a braced list of {"DATA_NOTA", Formato::Data} pairs. The column names in these queries are ASCII literals, so const char * with QLatin1String in the loop is enough. That avoids building a QString per literal at the call site. I considered a QMap or QHash argument, but that would lose the caller's order and cost an allocation. A variadic template would be harder to read. The new function just loops and calls definirFormato for each pair. Lookup and error behaviour therefore stay identical: colunaExistente still decides what happens when a name is missing, probably by throwing quelvo::Error, as the header says for unknown columns. The pairs are applied in order. If the same name appears twice, the last one wins, the same as two separate calls would give.

The header needs the declaration, with a short comment showing the brace syntax, plus <initializer_list> and <utility>. RastreamentoComanda::Consulta should switch to the new call. Other queries with runs of definirFormato probably deserve the same treatment, but that still needs a look. While I'm in these files I'm also reflowing some over-long lines and single-line case bodies. That is purely cosmetic, with no change in behaviour.

A test should build a small table and call definirFormatos with two or three pairs. It should then check formato(coluna) for each named column and confirm that unnamed columns keep their previous format. A second test should pass an unknown name and confirm it fails the same way definirFormato does. An empty list should leave everything untouched.